When the secondary cooling runs inside the full container, its process description is only partly filled. It gets the slab geometry but not the steel density near 900 °C, and not the per-zone nozzle extents, end temperatures or surface temperature limits from the temperature field. Zone targets and flow-per-kg then fall back to empty or default values. The cooling calculation should take these values from the container's steel and temperature objects, and a test should check this end to end.

Today `TSecondaryCooling::Process()` copies dz, Width and Height from the slab and returns. Density900, Zones, TemperatureEnd and Ttarget are never filled from the owner. So `InitParametersLoop` has no per-zone target temperature, and the flow-per-kg figure has no real density behind it. I will read the density from `FOwner->VoSteel` with `GetVlHustota(900)`. From `FOwner->VoTemperature` I will build one zone extent per circle. A zone counts as having a side, LR or SR spray only when its nozzle count there is positive. The loop runs over `std::min(NCircle(), kFieldZones)` so it never indexes past the field's arrays. Both owner objects are optional, so each read sits behind a null check. `Add()` also has to set `IDzone` along with `IDClass`, since code that looks zones up by ID probably expects it. The mould surroundings need the temperature-field accessors wired in the same way. They also need a clear error when a surface temperature is not finite.

The test should go through the real container rather than a hand-built `TCoolingProcess`. It creates the objects, runs `InitLoop(2)` and checks that FOwner reaches both the cooler and its zones. Then it checks that Process gives a cast speed of 1.0 and a plausible Density900 above 5000. Ttarget must have exactly two entries, and the zone value must be 1060 after `InitParametersLoop`. It also checks that `CalculationCooling` gives a set point of 230 at speed 1.0 from the curve. Finally, Flowperkg must equal flow divided by density × 1500 × 205 × speed / 1e6.